The pass-view GL tests set up a computed catalogue beam in two places. The medium 600 x 210 beam has its own helper. The test for a bar in that is no real section copies the same dozen lines of field assignments for a light 75 x 50 beam. Adding a test for another catalogue size means copying them again, and the copies can drift apart. I want a single way to build a computed project for any catalogue beam, given its name and sizes, which the needle test and future tests can reuse. That test must still show the same tall, narrow bar in.

Today `computedBeam(passCount)` starts from `testing::exampleProject`. It copies "MB 600" into the section name, sets the finished web width through `setFinishedWebWidth`, and assigns web thickness, flange height and thickness, root and tip radius, mass and area one by one. Then it runs `computeDesign` and marks the project computed. The needle test repeats all of that inline with the LB 75 numbers and one extra line that sets `flangeSlope` to 91.5. The only real difference between the two is the data, so the fix is to make the data the parameter.

I'll describe a beam as a name plus an array of eight sizes: web width, web thickness, flange height and thickness, root and tip radius, mass and area. I'll keep one constant for the medium beam and one for the light beam. The helper takes the beam as a second argument and defaults it to the medium one, so existing callers that pass only a pass count are unchanged. I considered adding eight float parameters to the helper, but that makes every call site an unreadable run of numbers. A separate helper per beam would just move the duplication around. Inside the helper, web width still has to go through `setFinishedWebWidth` rather than a plain store. The other seven sizes can go through an array of pointers to the section fields, filled in a short loop, as long as the pointer order matches the order of the sizes exactly.

The flange slope is the case to watch. The light-beam setup sets it explicitly, and the size list I'm planning has no slot for it. So the needle test will run with whatever slope `exampleProject` leaves behind. I need to check that default and confirm the bar in still comes out the same needle. If it doesn't, the slope has to become part of the beam description. The name is copied with `strcpy`, so both names must fit the section's name buffer. The short names used here probably do, but that's worth confirming.

The needle test then becomes a single call, `computedBeam(12, kLightBeam75)`, and can hold the project as const. What the tests should pin down stays the same: the medium beam renders as before, and for the light beam in 12 passes the bar in is left out of the fit and the caption says so.